When the text writer emits many elements in the same namespace, it resolves the prefix for each element by searching the current scope's namespace bindings every time. We want prefixes to be remembered once they have been found, without the output changing. A remembered prefix must not outlive the scope that bound it. It must also stop applying once an alias rebinds that URI.

Today `EnsurePrefix` takes the current `CXmlWriterContext`, fetches its `NamespaceMap` and does a `find` on the URI for every element. If the URI is missing, it allocates a prefix, adds it, and reports that a declaration is needed. I plan to route the hit path through a context-level `FindPrefix` that can remember earlier answers. The allocation path stays as it is: it still builds the new prefix from `GetNamespaceMap` and reads it back with `LookupPrefix`. I am putting the memory on the context, not keeping one cache on the writer. A single writer-wide cache would be the obvious shortcut, but it has no natural point at which to invalidate. A per-scope answer is discarded when that scope ends.

The risky cases are staleness. A prefix bound by `AddNamespaceAlias` inside a child scope must not be reused after that scope closes. The next element in that URI has to get a freshly allocated, declared prefix. An alias added later for a URI that already has a prefix must also win over the remembered one, including for the root's closing tag. `AddNamespace` and the alias path probably need to invalidate or update whatever `FindPrefix` keeps; that still needs a look. The test pins down both cases: `p:g` appears inside `c`, `d` falls back to a new declared `AB`, and `e` and the closing root tag both use `q`.